A progressive JPEG decoder keeps every byte it has received, even after the JPEG library has consumed it. With a large picture, this means the whole encoded file piles up in memory while it loads. Only the bytes the library may still read again should be kept.

Right now Append just adds the incoming bytes to the end of m_received and never drops anything. The source's position counts how many of those bytes have been handed to the library. When the library suspends, it can only back up as far as the bytes still in its buffer, which is pub.bytes_in_buffer. Everything before position minus bytes_in_buffer is never read again, yet it stays in memory for the whole load. On top of that, the fill copies what it hands out, so a large picture is held twice.

I'll trim the consumed prefix at the start of Append, before the new bytes go in, and only when a source exists. After the trim, position has to be reduced by the same amount so it becomes an offset into the shortened buffer. I'll clamp the consumed count to m_received.size() so a stale position can never erase past the end.

I considered trimming inside the fill callback. I'm doing it in Append instead, which runs outside the library, so the bytes still in the library's buffer are never touched. Whether that copy really holds them still needs a look, because it depends on how the fill works. The comments describing the stored bytes and position need rewording: position now counts bytes of m_received, not everything ever received.

A test should feed a picture in small chunks and check two things. The decoded output must match a one-shot decode, including across a suspension that happens in the middle of a marker. And m_received must stay bounded instead of growing to the file size.